When a host accepts a connection but never answers, such as a stopped server whose socket queue just takes the bytes, every request hangs forever because the default send time limit is unlimited. A request to a host that makes no progress should fail within seconds as "not responding". Large or slow-but-active transfers must still succeed. Users should be able to tune or disable this through the LEXIVO_STALL_LIMIT_MS environment variable.

Right now a send can only give up through SetSendTimeLimit, which defaults to -1 (no limit), or through CancelSends. A peer that is alive but stopped therefore blocks the client indefinitely. Turning on a total time limit by default would be wrong, because it would also cut off big transfers and peers that are busy answering. What I want instead is a no-progress limit. The clock resets whenever the peer takes a byte or sends one. That covers the send's own connection and also any message arriving at one of our windows, since replies come back that way. For the second case I record last_arrival_ in ReadIncoming. Time spent handling other messages meanwhile should not count against the limit. The failure reports ETIMEDOUT.

The public header gets SetStallLimit and StallLimit, plus kDefaultStallLimitMs set to 10000 and the variable name. Any negative value means -1, which is none. The TWindowServer constructor reads the environment with strtol and only accepts a value if the whole string parses. The help text needs to mention the variable. A test should point the client at a listener that never reads, with the limit set to 200, and check that the first request fails with "host not responding", the next throws and the lookup finds nothing, and the whole run stays well under 5 seconds, restoring the default at the end.